Two comments in the memory pool source sit above the wrong functions. One describes pushing an extension area onto the free and area lists but lies above an unrelated helper. The other describes when a block may be linked but sits over give_back. Readers are misled, so each comment should describe the function it precedes.

Above first_block_of there are two stacked comments. The first says an extension area with count blocks is put in front of the free list and the area list. That is not what first_block_of does. It only computes where an area's first block header lies, rounding past the MemPoolArea header to kHeaderAlignment. The orphan probably belonged to a function that moved or was renamed. Since nothing right here matches it, I'll drop it rather than guess where it goes.

The second case is the one above give_back. The note that a block may be linked into a used list or given back only while taken describes the predicate linkable, which checks that State equals kTaken. give_back already has its own accurate comment. I'll move the stray line down to sit directly over linkable. No behaviour changes, so no test is needed. I should still check whether some other function performs the extension-area push and lacks a comment.